Opening a document's action log, its remarks, or a mission's log over the network is slow. Every message text is a blob, so each row on a page costs extra round trips just to read its text, and a page of 100 entries pays that a hundred times. Card field defaults and document field values are read the same way. Texts should come back with their rows in a single statement. Long texts must still arrive whole, with nothing cut off, whatever their length or characters: empty, line breaks, Cyrillic, emoji, or tens of thousands of characters.

Today `DocumentLog::page` selects `MESSAGE_TEXT` as a plain column. `MissionLog::loadPage` does the same with `A.MESSAGE_TEXT`. `DocumentData::cardFields` and `CardData::objects` read `TEXT_DEFAULT_VALUE`, and `DocumentData::fields` reads `O.TEXT_VALUE`. These are probably blob columns. The driver decodes each one per row and has to open, read and close the blob separately, so the cost grows with the number of rows rather than with the number of statements. For a log page, where nearly every text is a short phrase, almost all of that traffic is wasted.

I don't want to cast every text to a varchar, because anything longer than the cast would be silently truncated. Reading all blobs in one later batch would still mean extra work per row. So I plan to select each text twice, in two halves. One half is a string the server fills when the text fits. The other half is the blob, which is probably left null when the text is short. The select sites will build both halves from one `ShortText::column` helper, so that none of them spells out the cast. `Db` will pair the halves when it prepares a statement, by matching each column name against its `ShortText::longName` partner, and store them in `splitTexts`. After decoding a row it overwrites the short half with the blob whenever the blob is not null. Callers keep reading the text under the same name as before, so the row-handling code at those five sites should not need to change. Only the select text changes. The column order shifts, though, so any positional reads should be checked.

The edges are all about the cutoff. I can't tell from here exactly where the helper draws the line, or whether it counts characters or bytes. Either way, a Cyrillic character takes two bytes in UTF-8 and an emoji takes four bytes and two UTF-16 units. A text right at 250 of either, or one past it, has to land on the correct side and come back unchanged. The empty string has to stay empty and must not turn into null. `\r\n` has to survive, and a text of around 70000 characters has to come through whole as a blob.

The first test is data-driven, with one row per case: empty, short with CRLF, 250 and 251 Cyrillic characters, 250 and 251 emoji, and a long mixed text. For each case it writes the text into every column the windows read: the card object default, `DOCUMENT_OBJECT.TEXT_VALUE`, an action entry, a `DOCUMENT_REMARKS` row and a `MISSION_ACTIONS` row. It then compares what `cardFields`, `CardData::objects`, `fields`, both `DocumentLog::page` tables and `MissionLog::loadPage` return. The test needs the CardData and MissionLogPage headers.

The second test pins the performance claim. It uses the proxied client and skips with the reason given when the proxy isn't available. It inserts 100 actions for one document through an `execute block`, calls the page once to prepare the statement, and then resets the statement counter. After a second fetch it checks four things: exactly one statement ran, at most 10 round trips were counted through the proxy, all 100 entries came back, and the last entry's text is "Согласовано с замечаниями 0". That last check shows the texts really arrived with their rows and that the ordering still falls back to ID descending. It also logs the counts so that any regression shows up in the output.

Preparing the statement before counting keeps prepare traffic out of the numbers. A bound of 10 round trips leaves room for fetch batching while still being far below one blob read per row.